The randomized test of CountAnagrams against enumeration of word multisets only uses small dictionaries (at most 20 words, at most 4 letters each) and short phrases. So it never reaches cases where several letters drop out of the counting table. It should cover those larger cases too.

Right now every one of the 3000 rounds builds a dictionary of 1 to 20 random words, each up to length 4. The alphabet alternates with the round parity between "abc" and the full alphabet. The phrase is at most 11 characters. With inputs this small, the brute-force enumeration agrees easily, but the counting code's handling of many letters leaving the table together is probably never reached. A bug there would pass unnoticed.

I'll make every tenth round (round % 10 == 9) a large one: up to 60 dictionary words, words up to length 5, and a phrase up to 16 characters. The other nine rounds stay as they are, and the parity choice of alphabet is unchanged. The reason to enlarge only some rounds rather than all of them is cost: brute-force enumeration grows quickly with phrase length, so keeping most rounds small holds the runtime down while still exercising the larger cases. Deduplication of dictionary words and the nonzero counter stay as they are. The test still checks that the counts agree exactly.